Every record that recognition takes copies four text cells of its segment row into the recognition state: the separator, the parent (loop id), the rule and the position. That is four string copies per record on a hot path, even though the run's segment index already reads those rows. The aim is for the record in hand to expose the same values without copying them each time. Those values must still be the row's cells as they stood when the record was taken. A value set by hand, such as a loop id of "Repeat Error" or "Sequence Error", must keep taking precedence until the next row is taken.

Today RecognitionState holds segmentSeparator, segmentRule, segmentParent and segmentPosition as plain strings. TakeRow fills them with AssignCell from the Tarraysg2 row, or with a tab for TAB formats. Error paths and tests also write them directly, for example setting the parent to "Repeat Error", or setting the position and separator in the element tests. Every accepted record therefore pays for four string assignments, although the segment index could keep those cells once per run.

I plan to have the index read the separator, parent, rule and position of each row when it is built, and have the state point at those strings instead of copying them. The state keeps a shared_ptr to the index it points into, so the pointers stay valid even if the caches are rebuilt mid-run. Assigning that pointer only when it differs avoids refcount churn on every record. The fields become private and are reached through getters: each getter returns the taken pointer when there is one, and the hand-set string otherwise. Every setter clears its taken pointer, so a text set by hand stands until the next TakeSegmentCells. For the TAB case the separator can point at a function-level static string holding a tab, which is why the comment says the separator may live in static storage. The alternative, string_view members, would need the same lifetime handling, and every caller would change anyway. Keeping const std::string& return types keeps callers almost unchanged.

One subtlety is timing. Because the strings live in the index, the values are the row's cells as of when the index was read. A change to Tarraysg2 after a record is taken must not alter that record's rule or position. The index must still be re-read when a row changes, which the existing test about a segment row changed during the run already covers. TakeRow should probably only take pointers when the state's caches hold this very index, and fall back to setters otherwise. Every reader and writer of the old fields, including the tests, has to move to the getters and setters.

A test should feed a record, then change the row's RULE and POSITION, and check that the getters still return the old values. It should then set the position by hand and see it win. Finally, a fresh start with the changed row should show the new values. The existing tests that expect the parent to read "Repeat Error" or "Sequence Error" should keep passing through SegmentParent().